The channel calculators (Manning's, critical depth, hydraulic jump) and the channel-name dialog each keep their own idea of which channel shapes exist and in what order. They carry their own radio-button caption lists, their own index lookups and their own "which button is checked" loops. These copies can drift apart silently, and adding or reordering a shape means editing several places. I want one authoritative description of each shape that every dialog follows, with no change to the captions or behaviour users see today.

Manning's dialog shows the duplication in miniature. Its constructor checks the opening shape's radio button by passing ChannelTypeIndex, which returns an int that falls back to 0, through a cast to size_t. BuildControls walks kChannelTypes to gather every caption so the widest one can reserve space. SelectedShape repeats, loop for loop, the CheckedChannelType helper that already exists, defaulting to Trapezoidal. ChannelTypeSelected maps a button index back through kChannelTypes. Meanwhile the caption text lives in separate arrays elsewhere, and the calculator and dialog spellings differ ("Ushaped" against "U-shaped", "Elongated circular" against "Elongated Circular").

I'm moving everything onto a single per-shape table. Each row holds the type, the calculator caption, the dialog caption and the display name. A single index lookup returning size_t replaces both ChannelTypeIndex and the dialog's private OptionIndex. I'm keeping the two caption spellings as separate fields rather than merging them, so nothing a user reads changes. That is why I don't just widen kChannelTypes. In this file the constructor uses the new lookup without the cast, the caption loop reads row.type, ChannelTypeSelected indexes the table, and SelectedShape simply delegates to CheckedChannelType. CheckedChannelType itself now reads from the table but keeps its Trapezoidal default. The critical and jump dialogs, the shared channel-type frame builder and the name dialog need the same treatment. The radio-button container type follows the table's size, so the frame builder's signature changes too.

One thing still needs checking: what the new lookup does for a type missing from the table, since the old helpers quietly returned 0. Tests should pin down several things: the table order matches the radio buttons, the index lookup round-trips for every type, CheckedChannelType returns Trapezoidal when nothing is checked, and both caption sets are unchanged.